Loops and functions whose bodies contain many statements the compiler cannot shape still get compiled to flat code. Each such statement runs alone: the registers are written back to the variables, the statement runs, and the variables are found again. When these hand-overs outnumber the statements actually computed in registers, the compiled form runs slower than the block plans or the general call would. I want the compiler to decline such bodies and leave them to the faster existing paths, while bodies that are mostly computed in registers keep compiling as before.

Today `CompileLoop` accepts any pass that `c.Body` can parse, and the function path accepts any body that `Block` returns. An S_OPAQUE statement becomes a single instruction that writes the slots back, runs the statement alone, and reads the slots again. Nothing compares that cost against the work the compiled form saves, so a pass made mostly of opaque statements gets compiled and loses time on every pass.

I will add a weighing step that walks the body's statements in blockItems and recurses into an S_IF's then and else bodies and an S_LOOP's body. It counts computed work separately from statements run alone. S_BUILTIN, S_MARK, S_BREAK and S_CONTINUE count as neither: a builtin call costs the compiled form about what it costs a block plan, and the other three compute nothing. An opaque statement with `alone` set counts as one. One without it, which is a function statement after which the call does not go back to its registers, counts as `u->stmts.size()`. That is large enough to outweigh everything else in the unit, so any such statement refuses the body. The body compiles only if work >= alone.

I considered cost weights per statement kind, but a plain count matches how the compiler already reasons about shapes and is easy to report. I put the check right after the body is parsed, in `CompileLoop` and at the end of the function body compile. For functions I apply it only when `loop` is set; what that flag covers exactly still needs a look. Both places refuse with the same message, "more statements run alone than compiled", so the plan statistics show why a unit was kept off the compiled form. In `CompileLoop` the check comes before the increment step is compiled, so the step does not count toward the weight.

Edge cases: an empty body has zero on both sides and still compiles. Ties compile. Statements nested in ifs and inner loops count toward both totals. Tests should pin the following. A pass with one assignment and one opaque statement compiles. A pass with two opaque statements and one assignment is refused and runs correctly on the block plans. A function whose body has a non-`alone` opaque statement is refused whatever its other work, when compiled with `loop` set. Builtin statements add no weight. Results must stay identical in every case.